The test suite carries cases that pin nothing the other cases do not already pin, and they cost time on every run. In the wait tests, one case waits about a second for an answer that opens, which the quicker opening case already covers. A comment about the user's environment and Python sits above the lsof port test instead of the environment test it describes. I want a leaner suite whose comments sit on the tests they describe.

In the Espera test, the table of cases mixes answers that open with ones that end on the explaining line. Two rows run "sleep 30" with a good answer. One answers at 1000ms and expects abrio. The other answers at 2500ms, past the 1.5 s the comment gives, and expects motivo. The 0ms case with status 399 and "version" already shows that a good answer opens. So the 1000ms row probably adds little beyond a second or so of real waiting, with its 6s bound. I drop it and keep the 2500ms row, so the limit is still crossed by a live case. The comment above the test gets rewrapped to fit the line width; its meaning stays the same.

Further down, two comments stack above TEST(Puerto, LoQueDiceLsof). Only the second, about lsof's ids and exit statuses, describes that test. The one saying the user's environment loses what points Python elsewhere, and that VARNO_APP names the bundle, belongs on TEST(Motor, EntornoSinOtroPython), so I move it there. The same trimming goes through the other test files: repeated protocol rows, extra signals and scales. After this, the remaining Espera rows should still cover status under and at 400, the wrong key "Version", a late answer and the other copy that died. None of these rows change.